The report spool holds all of one file's serialised entries in a memory string before it writes them to the temporary file. For a file with many converted objects or unit additions, that string can grow very large. Entries should go straight to the temporary file as they are serialised, and one file's consecutive entries should still form a single part.

Right now TReportSpool's TTextOutput appends every serialised entry to a std::string. KeepPart flushes the stream and calls TPartSpool::Add once a run of one file's entries ends. Add gets the offset from ftell and writes the whole text in one go, so memory use grows with the largest file's output. I want TPartSpool to accept a part written in pieces. Write appends bytes and keeps a running size, FSize, so no ftell is needed. EndPart records everything written since FPartStart as a part of the given file. The report's output then writes into the right spool, and each entry is closed with EndPart. That removes the lookahead the caller now does to find where a file's run ends.

EndPart joins a part to the previous one when it belongs to the same file and the previous part is still kept. A part that LeaveOut probably marked as not kept must not absorb new bytes. An empty piece records nothing. Add still makes a part of its own, never joined, so Count stays the same for callers that use it, and empty bytes still keep nothing. Tests should check that consecutive entries of one file give one part with the right offset and size. They should also cover interleaved files, a part after LeaveOut, empty parts, and copied output that matches what was written.